Background tasks read a camera's cached HID record while holding the device map's lock. The GUI-side writes to that record currently ignore the lock. These writes are the "music mode for the views" set through sigSetMusicModeForUI and the active device mode set through onSetActiveDeviceMode. Because of this, a background copy can see a record that is half updated. Both writes should wait for the device map lock so that a copy taken under the lock always sees a consistent record. A test should pin this down.

The controller keeps a cached record per camera, which getHidConfig returns, and it guards its device map with a recursive mutex that the test access class exposes as devicesMapMutex. Background tasks copy a camera's record while holding that mutex. The two view-driven writes, the music mode for the UI and the active device mode, probably change the record without taking the mutex. A copy running at the same moment can therefore race with them. The fix I have in mind is to take the same recursive mutex around each write. I'd rather do that than give the record its own lock, because the readers already use the map lock, and a second lock would leave them unprotected.

The lock is recursive, so a write path that already holds it for other work won't deadlock. I still need to check the call paths of onSetActiveDeviceMode and of the slot behind sigSetMusicModeForUI, in case they emit signals while holding the lock. A blocking queued connection there could stall.

The test should show the waiting itself, not just the end value. It runs a helper thread that takes devicesMapMutex, raises an atomic flag, sleeps 200 ms, and then reads the record. Meanwhile the GUI thread spins until the flag is set and then performs the write. If the write honours the lock, the value the helper reads is still the value from before, and after the join the value has changed. I'll use one table row per write, each naming how to write and read the record, with SCOPED_TRACE on the row name. The test needs the atomic, chrono and thread headers.